When Find Errors reports an unreadable date ("possibly wrong birth date …") or a date range over ten years, it quotes the date as it was read, not as the file writes it. The report should show each date exactly as it appears in the GEDCOM file, so users can find and fix it.

Today `ErrorCheck::personDates` checks birth, christening, death and burial. For each `DateValue` where `isNotParsed` holds, it reports `dateText(value)`. That is only what survived parsing, so the text the user actually typed is lost. The check layer has no access to the file, and the caller does (`runErrorCheck` has `s.gedFile`). So I'll give `checkPlausibility` a callback, with the signature rin plus event tag to string, and add the tag to each `Doubt` entry. A callback keeps the check code free of the ged layer. Defaulting it to empty means other callers compile unchanged. I'll also give the birth message the trailing space the other three messages have.

The lookup returns empty in several cases: a person added since loading (fileOffset 0), a record with no DATE under the event, and an invalid rin. Empty text must fall back to `dateText`. The reader stops at the next level-0 line and trims trailing spaces. Tests should cover three things: the file's exact text in the report, the fallback with no callback, and the fallback for a person with no record in the file.